The fuzz harness sources do not match the project's clang-format style. Several statements run past the column limit, the library headers sit in their own block after the standard headers instead of where the include ordering puts them, and some macro continuations, trailing comments and nested ternaries are aligned by hand. A format check or an editor's format-on-save therefore rewrites these files, which makes real changes to the fuzzers hard to review. These files, the shared check header, and the dialogue and values fuzzers should be brought to the project style, with no change in what they test.

The section, value and point checks in this fuzzer are written by hand. Several calls run past what I take to be a 100-column limit: the `FUZZ_REQUIRE` on `points <= mostPointsPerBoundary`, the one on the line count `points + b.pieces.size() - 1`, and the loop that folds `std::isfinite(b.moleFraction)` into `allFinite`. Some wrapped expressions, such as the `inRange` ternary in `checkSection` and the `what` and `inRange` initialisers in `checkPoint`, break at different places than the formatter would. The brace lists returned from `expectedBoundaries` put several `{phases, pieces}` pairs on one line before wrapping, where the formatter puts one entry per line once the list breaks.

The includes are the clearest mismatch. The `<quarvessin/...>` headers come in a separate block after the C++ standard headers. The include ordering the project uses seems to rank angle-bracketed `.h` headers ahead of the extension-less standard ones. In this file that moves composition.h, point.h and section.h into a block above `<cmath>`. In the dialogue and values fuzzers, section.h sorts in among `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`.

I will run clang-format with the repository's own configuration over every fuzz source, rather than fix lines by hand or fence blocks off with `// clang-format off`. Hand edits would drift again, and fencing would hide the code from the check for good. The output also covers the other files that share the problem. That includes the backslash column of the `FUZZ_REQUIRE` macro in the shared check header, the trailing comment on `Model::out`, the scratch-directory ternaries in `makeScratch`, and the long `what` strings and `FUZZ_REQUIRE` calls in the dialogue fuzzer.

Reordering includes is the one edit that could in principle change behaviour. Moving the library headers above `<cmath>`, `<optional>`, `<string>` and `<vector>` means each must pull in what it needs itself. They probably already do, since other translation units presumably include them first, but a build confirms it. Everything else is whitespace and line breaks inside expressions and macro arguments. The condition text that `#condition` stringifies stays the same, since each run of whitespace between tokens, line breaks included, becomes a single space. So failure messages stay the same.

No logic, range, count or message string should change. The bounds stay 1.0 to 5000.0 bar for isobars and below 800.7 °C for isotherms. The expected piece counts per boundary and the three-corner check on vapour + liquid + halite tie lines also stay as they are. I will read the result once to make sure the formatter did not merge or split anything unexpectedly, for example in the multi-line `sameBits` chain in `checkValue`, which only gains a break.

For verification, all fuzz targets must still build, and each should run over its existing corpus with the same outcome as before. A dry run of clang-format over these files, treating any would-be change as an error, should report nothing. That is what keeps them in line afterwards.